The order page tests build their fixtures (orders, order lines, customer cards, ERP balance rows) through the same connection the workstation uses. The test database now keeps the workstation's rights separate from the owner's, because workstations are not meant to write things like customer cards. So seeding through the workstation connection either fails or quietly relies on rights the real workstation does not have. Fixture writes should go through the owner's connection, and only the page under test should use the workstation's. That way the tests show the workstation working with the rights it really has.

Today every test in this file takes `s.t.db()` or `t.db()` and hands it to the seeding helpers. `siparis` inserts orders with their lines, `cariler` writes customer cards, and `erpSatiri` writes ERP balance rows. Ad hoc `Statement` updates set `siparis_not`, `entegre_no`, `genel_toplam` and `ACILSEVK`. Then `Sayfa`'s page reads through what is probably that same workstation connection. Writes and reads share one handle, so nothing in the test separates what a workstation may do from what the setup needs to do.

That separation now matters. `TestVeritabani` offers an owner connection, `sahip()`, next to `db()`. Its neighbours make the intent clear. In the busy-lock test, the comment on `yaziyor` now says the workstations write no customer card. That test also stops probing with an update to `tb_carisabit` and updates `tb_siparis` instead. The order detail and approval tests move their seeding to `sahip()` and keep their reads, such as `satirAnahtarlari(o.v.db(), …)` and `SiparisListeleri::siparisleriOku(t.db(), …)`, on `db()`. `cariler` inserts into `tb_carisabit`, so once the workstation loses that right it probably cannot run here at all. The order and ERP-row seeding is setup that no workstation would do itself, so it belongs to the owner too.

The rule is simple: every fixture write goes through `sahip()`, and everything the code under test does stays on the workstation side. That covers every `siparis`, `cariler` and `erpSatiri` call and every setup `Statement` in `girisOncesiOkumazSonraOdaklananSiparisinSatirlari`, `aktarilanlarinEkKolonlari`, `bakiyeTarihleriToplamVeGetir` and `plasiyerBakiyeleriVeToplamlari`. The mid-test insert of the third order (`ucuncu`) is included. It is setup in the middle of a test, simulating another writer, not something the page does. I could instead grant the workstation the extra rights in the test database, or add a single "admin" flag to `db()`. But either one would hide a real permission problem in the page code behind a too-powerful fixture. Keeping two named connections makes each write state whose it is.

There are edge cases to check. On the embedded engine, the page now reads rows another connection wrote. These `Statement(...).execute()` calls run outside any explicit transaction, so they should be committed and visible when the page reads. I still need a look at how `TestVeritabani` opens its second connection, to confirm both point at the same database. The helpers take a `Connection&`, so passing the owner handle should need no change to their bodies. Some calls grow past the line limit once the name is longer, so the formatter rewraps them. This is purely layout.

The same switch is needed in the sibling test files: the order detail tests with `Ortam` and `ErpUretici::doldur`, the approval list tests, and the lock tests. In the lock tests, the `yaziyor` writer and its `rollback()` both move to `sahip()`, so the transaction is begun and ended on the same handle. Reads in the code under test stay on `db()` throughout.

The tests should keep asserting what they already assert: the order numbers listed, the note tooltip, the extra columns for posted orders, and the balance totals by date and by salesman. Now they do it with the page working only through the workstation connection. If the page ever tries a write the workstation may not make, these tests should fail instead of passing on borrowed owner rights.